When auto-recovery cannot open its copy store or cannot write a copy, the user sees only a bare German reason. Opening passes that reason back through a string out-parameter, and the writer's callback carries a plain string. The status message for a store that cannot be opened should also name the path that failed. Store, copy writer and settings should report file failures the same way, as typed I/O errors, so callers treat them uniformly.

Right now `AutoRecovery::start` calls `m_store.open(&why)` and branches on the bool. On failure it puts `why` into "Keine Sicherungskopien möglich: %1." only when `showStatus` is set. `CopyWriter` already catches `IoError` internally, but it flattens everything to `std::optional<QString>`. Removal failure and out-of-memory get hard-coded German strings. So `written` only ever gets text and never the cause or the path. With `Store::open` throwing `IoError` instead, `start` becomes a try/catch around opening, creating the writer and `pruneDiscarded`. The catch then uses `messageWithPath()`, so the user learns which folder failed.

I still guard on `m_c.showStatus` inside the catch. The code after the try has to keep running, since a copy left by another program is still offered when this one can keep none. The writer callback and `written` now take `std::optional<IoError>`. For the per-write status I keep `error->message()` without the path, because that message repeats and stays short. The writer has to produce `IoError` causes for removal failure and out-of-memory. The benchmark lambda's signature changes too. The recovery tests that used `open(&why)` need a small helper that turns the exception back into its message. They should then pin down that a good folder opens with an empty message.